A tiny TLA file can claim huge dimensions, for example 17696 by 17997, and the reader allocates a whole picture of that size before any band turns out to be too small to fill it. Such files should be rejected as bad TLA files before that allocation happens.

In this file, TLAReader::ReadBand already guards each band. It rejects a band whose unpacked size exceeds the packed size times a file-local ratio of 1100, plus 64, because deflate cannot expand further than that. That check only runs band by band, though. The image reader opens the line reader and then sets up the output picture from the header's width, height and channel count, so a few bytes of input can force a huge allocation first. I want the image reader to apply the same ratio to the whole picture against the bytes left in the stream, and fail with kPicErrBadTLA. To do that, the ratio has to be shared. I'm moving it into the TLA header as kTlaMaxInflateRatio, with the deflate comment, and pointing ReadBand at it instead of keeping two copies that could drift apart.

The band check itself stays as it is. The test should feed a 17696 by 17997 header with a few band bytes and expect the bad-TLA code, which is 52 in that test's table.